The ingest benchmark's memory figure is now wrong. Records and their texts no longer sit in one heap block per row; they live in large mapped chunks that the heap count does not see. The benchmark still measures only the heap delta and subtracts the text size from it, so "bytes per record beyond its text" comes out misleading and can even go negative. It also assumes a record drops a 31-byte prefix of its line, but a record now keeps the whole line. I want an honest per-record overhead that says how much sits in the record chunks and how much on the heap.

Today the benchmark sums each line's length minus 31 into content_bytes, on the old assumption that a record stores only the text after a fixed prefix. It then takes heap_in_use() after ingest, subtracts the baseline and that content, and divides by n. Now the row store keeps the full line as the record's text. Records and texts are placed in chunk mappings of 1 MiB or more, obtained directly rather than through the allocator, so heap_in_use() probably does not include them. The heap delta no longer contains the texts at all. Subtracting content from it undercounts badly, and the 31-byte adjustment is wrong as well.

I count the full line length as content. I split the measurement into two parts. The chunk part is the arena's total mapped bytes, from RowArena::mapped_bytes(), minus content_bytes, divided by n. The heap part is the plain heap delta divided by n, since the texts no longer live there. The headline figure is the sum of the two, printed alongside each part, with the row list's share and sizeof(LogData) kept as before. I could try to teach heap_in_use() about the mappings. Asking the arena for its own total is more direct, and it keeps the two costs visible separately. The comment now says "Line text" to match.

Several costs land in the chunk figure as overhead, which is what I want: chunk headers, the unused gap between records and texts in the last chunk, and the terminating NUL each text carries. mapped_bytes() may also count chunks from outside this run, which still needs a look. I expect the chunk figure to be positive and roughly sizeof(LogData) plus small slack.